The grid's row lists (the display-order row buffers used by retrieve, filter and sort) are plain heap vectors. The column data, by contrast, already sits in large-page memory. With a million rows, those lists fault in page by page, and that shows up in retrieve time, especially on virtual machines. The row lists should use the same large-page memory as the columns. The storage accounting should report their real footprint.

Today m_buffers holds three std::vector<std::uint32_t> using the default allocator. orderRows returns one, and moveRows takes one. Filter builds its keep and out lists the same way. The column stores already use PodBuffer, which moves a block into a mapping of its own once it gets large. The row lists are a big per-row structure still on the ordinary heap, so a first retrieval into a new grid touches fresh small pages for them. I want them on the same memory as the columns without giving up std::vector's interface. Swapping them for PodBuffer would mean rewriting every push_back, reserve and iteration site. Instead I add a RowList alias, a vector with PodAllocator, and use it for m_buffers, orderRows, moveRows and Filter's temporaries.

A mapped block is bigger than what the vector asked for. So storageBytes has to count pod::blockBytes of the capacity, and count nothing for an empty buffer. The allocator also has to release the whole mapping even though the container names the block by its requested size. A test should cover this: grow a vector past 64 KiB, copy it and shrink the copy, check that the values hold, and check that the mapping's last page is gone after destruction. The benchmark's fault counter should show the gain.